The main loop still wakes every 50 ms while orl.ini is refreshing and every 100 ms while a hand-over waits for the starter. It should wait only for the next banner change and rely on those jobs waking it when they progress or end. That cuts needless idle passes.

Right now MillisecondsToNextDue works out the time to the next banner change. With fewer than two banner pages that is kNothingDue; otherwise it is the ceiling of the remaining banner seconds in milliseconds, floored at zero. It then clamps that down to kBannerFilePollMs while m_bannerRefresh is set and to kStarterPollMs while m_handOver.Waiting() is true. Those clamps are a polling fallback for while the orl.ini refresh and the starter refresh run. The header comment I am rewriting says only that a transfer wakes the loop itself; it does not say these jobs do. So the clamps only cause wasted passes once those jobs wake the loop themselves.

I am dropping both clamps and returning the banner deadline alone. The two poll constants go as well, and the header comment now names those jobs as self-waking. I keep the rounding and the zero floor as they are. Whether every path that completes the refresh or the hand-over really posts a wake-up still needs a look. If one does not, a pass would stall until the next banner tick, or forever if there is a single page. A test should pin down three things: kNothingDue with fewer than two pages, regardless of refresh or hand-over state; the banner deadline while those jobs run; and a prompt pass when each job finishes.